The camera recording tests leave out one way a take can end: the song failing with an error partway through. Whether such a take still produces a complete file, with 1280x720 video and sound, goes unchecked. The same tests also assert fixed upper bounds on recorded file length (4.5 seconds for a stop, 3.2 seconds for a second take). Those break on slow or loaded machines, because the real elapsed time of a take can run past them. Please cover the failure case and make the duration checks hold under variable timing.

The stop-point test walks through a table of cases, each with a name, an action and whether the preview stays shown. For every case it starts a take, sleeps three real seconds, advances the fake clock past the replay and skip locks, and runs the action. Then it checks that recording has stopped, probes the resulting file for 1280x720 video and sound, and requires a length above 2.0 and below 4.5 seconds. The table has no entry for the song failing. I'll add one: call `f.h.player.fail(false)`, run pending clock work, assert `flags().isError`, and expect the preview not to stay. That exercises the error path through the same "complete file" assertions as the other stops.

The fixed 4.5-second ceiling is the fragile part. The take is bounded by real wall time, meaning the 3s sleep plus however long `record()` and the stop action take. Encoder startup or teardown on a busy runner can push that past the constant even when nothing is wrong. The ceiling should come from what actually happened. I'll capture `steady_clock::now()` before `f.record()` and measure again right after `c.act(f)`. The file can't be longer than that span, so I'll assert it is under `took + 0.5`, keeping a small margin for container rounding. I'll keep the lower bound of 2.0, since the pipeline takes a moment to start and the file is slightly shorter than the take.

The second-take test has the same issue with its 3.2-second limit. What it really means to pin down is that the final file holds only the second take, not the first and second joined. So I'll record the time just before the first `record()`. The assertion becomes that the file is shorter than total elapsed time minus one second, on the reasoning that the first take began more than a second before the second. If the first take's content leaked in, the file would come close to the full elapsed span and fail.

Steady clock is the right source here, not the fake `h.clock`: file length follows real time, while the fake clock only governs lock logic. The new case also depends on `player.fail` and the error flag existing in the test harness and engine, which I should confirm.